Opening another image pair or session silently replaces the measurement table. Rows never saved in a session are lost without warning. Auto-Detect Vertex Pairs appends many rows that undo cannot take back in one step. The table only catches up with calculations on a periodic poll. Opening a session measured with a different image database also leaves the wrong database open.

What is wanted: before a pair is replaced, offer to save unsaved rows, with Save, Discard and Cancel. Undo should remove an auto-detected batch as one step. The table should update as soon as measurements change. Opening a session should switch to its database, or skip recalculation if that database is gone.

Today the dock owns a QTimer, m_pPoll, that calls Refresh on a fixed interval and compares the session's revision with m_nShownRevision to decide what is new. That is a poll rather than a reaction. The view now emits MeasurementsChanged and MeasurementsAppended from its pair document, so I can connect Refresh to the first and drop the timer and its include. The second carries first, count and a label. I push it as an undo command that holds the first row and the count, removes those rows last row first on undo, and restores them on redo. That command's redo has to skip its first call, because the rows are in the session before the push.

For the leave-pair prompt I track m_nSessionSavedRevision: the revision when the session was last saved or opened. CanLeavePair passes when the session has no rows or the revision is unchanged. Otherwise it asks Save, Discard or Cancel, and Cancel keeps the open pair. The view takes the check as a callback, so it never depends on the dock.

UseSessionDatabase opens the session's database when it is not the open one. If that database is missing, it clears the recalculate flag. It returns a message for the user, or an empty string when nothing was done.

Tests should pin down these cases: no prompt after a save, a prompt after an edit, Cancel blocking the switch, and one undo removing a whole auto-detected batch.